When I pick another clip in the setup-clip window while the preview is still seeking in the first one, the window stops repainting until the library finishes that read. Adding a file does not have this problem: its slow read already runs with the window staying alive and the progress window moving. Ending a preview should behave the same way. The window should keep repainting and its timers should keep firing while the last clip's preview winds down, and the newly chosen clip should end up selected with no seek still pending.

Today this file has a private helper, RunAside, in its anonymous namespace. It creates a manual-reset event and an atomic Busy flag in a shared struct and hands the work to Win32_RunOnWorker. If no worker can be started, it runs the work inline. The calling thread then loops on WaitForSingleObject with a 50 ms pause and calls Application->ProcessMessages until Busy goes false, then closes the event. CreateClipFromFile uses it so that ReadFileWithLibrary does not freeze the window. Because the helper is local, no other code can reach it. Ending the preview probably waits on the library's read with a plain blocking call, and that is why painting stalls when a clip is chosen mid-seek.

I don't want to copy the loop into a second place. Two copies of a wait-and-pump routine would drift apart, especially in the details that matter: the worker's last touch has to be the Busy flag, the event may be null, and there is an inline fallback. So I'll move the helper into core/WorkAside.h as WorkAside::Run, keep its behaviour, and have CreateClipFromFile call it. That lets this file drop its includes of atomic, functional, Forms.h and the win32 headers, along with kWaitPauseMs. Any wait constant will live with the shared code. The preview-ending path elsewhere then needs to wrap its own blocking wait in WorkAside::Run. That code still needs a look to find exactly where the block happens.

The edge cases stay the same as before. Work is captured by reference, which is only sound because the caller does not return until Busy clears. The failed-start path must still run the work and clear the flag. Pumping messages inside the wait allows re-entrancy: a click that arrives during the wait could start another preview or another read, so the preview-ending caller needs to tolerate that.

The test should select the first of two clips and start a seek through the ConfirmStart button, asserting that IsSeeking is true. It should then click the second clip's row while a 20 ms timer invalidates a small paint box. It should check that the second clip is selected and that IsSeeking is false, and that several timer ticks and at least a couple of paints happened during the click.